Stopping a ZMODEM transfer with Esc is sluggish and sometimes looks like it was ignored. After the key, the program may still send another request and wait for an answer before it cancels, then sits in the transfer window while the far side drains, and finally waits for another key. The leftover stream should be dropped after the result is already on screen, and any key should end that wait without losing the key. Declining an upload the board is already waiting for should also cancel the board's receiver rather than leave it hanging.

Right now `WindowObserver::StopRequested` reads a key and returns true only on the call that sees Esc. A later check by another layer gets false, so the stop is easy to lose. When the stop ends a wait inside the header search, `ReadHeader` just returns the frame it found. The protocol then goes on to another request and another wait before the cancel goes out. `SendCancel` itself sends eight CANs with a pause after each, then backspaces, and then calls `SwallowInFlight` while the transfer window is still up. That swallow loop checks the observer only when a slice reads nothing, so a sender that keeps streaming cannot be interrupted from the keyboard until the time or byte limit is reached. After all of that, `HoldWindowAfterUncleanTransfer` waits for a key, even though the user has just pressed one to get out.

I'll make Esc sticky in `WindowObserver`. Once it has been seen, every later check returns true, and `InTransferWindow` can read it afterward. For that, `InTransferWindow` needs to own the observer, so the run callback will take a `TransferObserver&` instead of building one itself. With `escPressed` known, the hold is skipped: a stop the user asked for is reported by the result line, and the window goes at once. In `ReadHeader`, a stop that cut the search short now sends the cancel right there. It sets "Cancelled from keyboard" and reports ZCAN.

`SendCancel` becomes a single send of the CANs and backspaces, because the far side counts CANs in a row and the pauses only cost time. There is one catch. The stop check installed on the port is already true after the user's stop, so an ordinary send that had to wait for room would give up. The cancel therefore gets its own stop check with a deadline 250 ms out, and the usual check is restored afterward. If the carrier is lost, it returns early.

The swallow moves out of `SendCancel` and is made public. The transfer functions record `link().CancelSent()` in `cancelledLastTransfer`. Once the result line is up, `SettleAfterTransfer` runs the swallow on a fresh `Link` over `TransferConnection()`. Its observer's stop is `KeyAvailable()`, which only peeks, so the key stays for the terminal. I'm also moving the observer check in `SwallowInFlight` to the top of the loop, so a streaming sender can no longer shut the key out. Whatever the cancelled transfer had read and not used is stale, so it is cleared first. The board's tail, which the swallow leaves unread, is appended to `unreadAfterTransfer` as before. I considered reusing `WindowObserver` for the swallow, but it consumes the key, and that key is the user's next input to the board.

For a declined upload, `UploadPrompt` now returns `UploadAnswer`, so the caller can tell Esc or an empty name apart from a real answer. `CancelBoardReceiver` sends only the cancel and deliberately swallows nothing. What the board answers is its own text, and that text is what separates a new receiver run from this one. The caller that reacts to `kDeclined` still needs a look, as does whatever uses the new `NoteBoardText` hook. The upload path calls `SettleAfterTransfer` after `ReportTransfer`. The download path probably needs the same call wherever its report is shown.

Tests should pin down the following. Esc during a header wait produces exactly one cancel burst with the keyboard status and no further request. The whole cancel goes out in one send and gives up after the room deadline if the port is full. No hold happens after Esc, but one still happens after other failures. `SettleAfterTransfer` does nothing when no cancel was sent. A pending key ends the swallow even while data keeps arriving, and the key remains readable afterward. The board's trailing text ends up in `TakeUnreadLinkInput`.